The Variables class carries a leftover `displayFormat` helper that nothing should need any more. Also, `forget()` resizes the kept-format cache every time it runs. Both should go, so the class holds only what it uses and `forget()` simply clears the cache.

`displayFormat` reads the first DisplayFormat attribute of an entry's root type as text. It looks like a leftover: formatting now goes through `numberFormat` and `format`, which use the kept cache or a scratch `NumberFormat`. I have to grep the whole project for remaining callers before I drop it from the class declaration. `kept(e)` finds the slot by the entry's address within `symbols_.entries()`. I'll add a comment there saying that only table entries get a slot and anything else is worked out anew.

`forget()` resets every `Kept` to its default and then calls `kept_.resize(SymbolTable::kMaxEntries)`. Calling resize on every forget should be redundant. Before removing it, I must confirm that `kept_` already gets its size once, probably at construction. If `kept_` started empty, the reset loop would do nothing and that resize would be the only sizing, so `kept(e)` could index past the end.

Tests should check three things:
- after `forget()`, every slot is back to default;
- `kept` still returns a usable slot for every table entry;
- formatting output is unchanged.